Parts of the source tree, including this benchmark file, do not match the project's formatting style. Some lines run past the column limit and others wrap earlier than they need to. Bring the code into line with the formatter so that a format check comes back clean, with no change in behaviour.

In `benchWriter`, the call to `bbcrash_log_writer_init` puts the app identifier, both version strings and the whole `getenv("BENCH_NOSYM")` conditional on one line. That line runs past the limit the rest of the code keeps to. The fix is to move the symbolication-strategy argument onto its own continuation line. In `printSizes`, the `std::printf` for the report sizes breaks before `threadCount` even though it fits after the format string. Reflowing it just shifts where the arguments wrap. In both calls the arguments and their order stay the same, so the writer setup and the printed numbers do not change.

This is not a one-off. The related header and implementation of `bbcrash_log_writer_init`, the logger macro's backslash alignment, trailing-comment alignment in the unwind entry struct, and several signatures and lambdas all get the same reflow. So the sensible approach is to run the formatter over the tree rather than hand-patch single lines. Hand-patching would drift from what the tool produces, and wrapping these regions in format-off markers would hide the inconsistency instead of fixing it. I still need to look over the macro and comment realignments for readability. The check should pin down that everything still compiles, the bench prints the same report, and the formatter leaves nothing further to change.